Recycle-bin events go to the wrong sessions. Purging or restoring entries is announced to every logged-on workstation, even though a bin belongs to one user. Emptying a bin is answered only to the session that asked. Each should reach all of the owner's logged-on sessions, and only those.

The session list can broadcast a packet or a multi-part message to every session that hears, through SendToAll and SendMessageToAll, or reply to a single session. The recycle handlers use whichever one is nearest to hand. Purge and restore reach everyone, so other users' workstations get records for a bin that is not theirs. Empty-bin replies only on request.session, so the same user's other logins never learn the bin was cleared. I am adding SendToUser and SendMessageToUser to the header. To avoid a third copy of the lock-and-loop, both go through a private SendToHearers that takes a match predicate and a send callback. It holds m_mutex, keeps the existing Hears filter, and adds up the return of each send.

Matching is on GetUserID equal to the owner. The requester is one of those sessions, so it still receives its own reply. If nothing matches, the count is zero. A test should log one user in twice and another user once, then check that purge, restore and empty reach both of the first user's sessions and none of the other's.